Several test folders each carry their own copy of Brimlink's five exports with different fixed answers. The link tests need a chosen open result, a handle of 7 and a chosen speed byte. The shell tests need no device at all. The fuzz harness needs block reads served from one continuous buffer. Only one of these copies can be the shared recording double, so the copies drift and the suites probably cannot share a link. I want the one shared double to cover all three uses, with the current defaults unchanged so existing tests keep passing.

Right now the shared double hard-codes what the device says. OpenUsb always reports one device and handle 1 and returns 1. ReadOneByte ignores its index and returns 0xCC. ReadData answers only from the queue of scripted replies, and it returns 1 with nothing delivered once the queue is empty. Every call goes into `log` in a terse form ("O", "C", "R:len/timeout", "B", "W:xx"). The link, shell and fuzz folders need different answers and different log text, so each of them defines the exports itself.

I will make the answers data. The open result, the handle and the speed byte go into a value that reset() returns to today's defaults. OpenUsb keeps today's behaviour for the count: it reports 1 only when the open result is exactly 1, and 0 otherwise. The shell tests can then just overwrite those answers with zeros. The link tests are different, because they set `openUsbResult` and `speedAnswer` as plain globals, probably after the reset has already run. A snapshot taken at reset would be stale for them. So I also accept a provider that is consulted at each call, and it takes precedence over the stored answers.

For the call record I will not make each folder parse the terse `log` strings. Instead, every export builds a small description of the call (its kind, index, value, length and timeout) and hands it to an optional observer right after logging. Each folder turns that description into its own existing strings ("OpenUsb", "ReadData:len,timeout", "WriteOneByte(i,v)"), so their expectations stay as they are. WriteOneByte notifies the observer before the existing onWrite hook runs.

The fuzz harness gets a stream mode. While a stream is set, ReadData ignores the queue. Each read copies at most `length` bytes from the current position and moves the position forward. Once the stream is used up, reads deliver nothing and still return 1, the same as an empty queue. A negative length, or a null buffer with a positive length, returns 0 without copying anything. The position never passes the size, so the remaining count cannot wrap. reset() clears the stream, the observer, the provider and the answers together with everything else. The harness's own reset must now go through this reset, and its usbServe becomes a thin wrapper around the stream.

Tests should pin down a few things. The defaults must still give a count of 1, handle 1, a return of 1 and 0xCC. The count must be 0 when the open result is anything other than 1. The provider must be read at call time, not at install. Stream reads must hand out consecutive chunks and then empty reads, and the stream must win over any queued replies. The observer must see each call with the right index, value, length and timeout. And reset must remove every one of these settings.